When more than one instrument is plugged in, the USB link gives no clear answer about which one it is talking to. A firmware update could land on the wrong instrument. When several are attached, the link should open none of them and report that the situation is ambiguous, and it should say when that clears. It should also be possible to pick one by device path or by serial number, for example with the command line's --device option. An instrument kept through its main board's restart must come back as the same instrument, never a neighbour.

The link test drives a `Link` derived from `UsbHid` by hand, with no event loop, and records connection events as letters: "c" connected, "d" disconnected, an error's text in angle brackets, "D" access denied and "A" no longer denied. Its cases, such as `pace()`, all assume a single simulated instrument. Nothing yet checks what the link does when two are attached, and there is no event letter for a link that refuses to choose.

The risk is plain. This is a firmware loader, so opening "the first one found" among two instruments risks flashing the wrong device. The window's test gets a matching message, "Several instruments are attached: connect only the one to update". The command line gets a way to choose. So in the link I want an ambiguity state with its own signal, which I log as "?" and "=". With two attached and auto-open on, the link opens nothing, emits "?" and still lists both. When one is unplugged and the change in /dev is noticed, it emits "=" and opens the one left.

A choice resolves the ambiguity. It may be a path such as zelsim:hidraw0 or a serial number such as B-2. A chosen instrument that is not attached yet means waiting: nothing opens until it is plugged in and noticed. Two instruments reporting the same chosen serial are still ambiguous, because a serial number that matches twice picks nothing.

Keeping the device through a restart is the subtle part. The main board's restart makes the node vanish and return. If another instrument was plugged in meanwhile, "the only one" no longer identifies the device. With a serial number the link opens the same one again, giving "c<Device disconnected>dc". Without a serial it must not guess, so it reports "?" and opens nothing, unless the kept instrument is alone. Once released and the other is unplugged, it becomes unambiguous and opens. A second instrument plugged in while one is open must not disturb the open one. It should only show up in the list, either at the notice or, when nothing watches /dev, within 2 s by polling.

The test is table-driven over a small step language. "@N" addresses instrument N of the simulator. "plug", "unplug", "serial X" and "restartMs" go to the simulator. "+ms" advances time and "notice" fakes a /dev change. "unwatched" removes /dev from the link's watcher, "choose" sets the choice, "keep" and "release" hold the device, and "restart" sends the main board its restart report. "auto" turns on auto-open and rearms. At the end I compare the event string, the path the link has open against the simulator's node number for the expected instrument (or empty), and the size of the attached list. That pins down which instrument was opened, not just that one was.

Elsewhere, `UsbHid` needs the ambiguity signal, a choice setter, a keep/release control and a list of attached devices. The `Link` constructor connects the new signal, and its destructor already disconnects everything before the base emits `disconnected()`. The simulator must support several numbered instances with serials and restart delays. The window and CLI tests change alongside, and a rig test checks the same kept-across-restart behaviour through the system's HIDAPI.